The production record only gets a SQLite file on some builds. Others fall back to JSON Lines, so stations keep their records in two formats. Runs and units are also identified only by ids local to one file, which makes records from several stations or files hard to combine.

Every build should write and read SQLite. Every run and every unit attempt should carry a UUIDv7 tied to its start time, and rows already recorded should get one when the record is upgraded. `tarvolo log --export` should copy an existing record, including a JSON Lines one, into a new SQLite file.

Today the SQLite record is described as a Linux-only back end, and `sqliteRecordBuilt()` lets the rest of the program ask whether it exists. On a build without SQLite it probably returns false from another translation unit. The log command uses it to word its `--db` help. Opening for write runs `switchToWal`, sets `synchronous = FULL` and `foreign_keys = ON`, then calls `migrate`, which upgrades the tables inside one write transaction. Opening for read returns before any of that. `beginRun` inserts `runFields(run)` from index 1, because `run_id` is the table's to assign, and then takes `runId` from `sqlite3_last_insert_rowid`. `recordUnit` inserts `unitFields(unit)` from index 0.

The need is an id that means something outside a single file. `runId` is just a rowid, so two stations produce overlapping ids. A UUIDv7 per run and per unit attempt, built from the row's start time, gives an id that is unique across files and sorts roughly by time. That makes schema version 3, so `kRecordSchemaVersion` moves from 2 to 3. Once SQLite is compiled into every build, including Windows, `sqliteRecordBuilt` has no purpose and goes away, along with the conditional wording in the log command.

The hard part is the migration. Rows written under version 2 need ids too, and plain SQL cannot produce a UUIDv7 the way the shared generator `uuid7ForRow` does. I could walk the rows in C++ and update each one. Instead I'll register an application function, `tarvolo_uuid7(utc_text)`, so the upgrade stays a single statement inside the transaction `migrate` already opens. It must be registered before `migrate` runs, and only on the write path, since reading never migrates. I'll flag it `SQLITE_DIRECTONLY` so that only top-level SQL can call it and schema objects cannot. If registration fails, opening fails with "cannot prepare the schema's upgrade". A NULL start time reaches the function as a null text pointer, so it passes an empty string rather than dereferencing it.

For new rows, an id the caller already supplied must be kept and only an empty one filled. `recordUnit` takes a const unit, so I fill a copy. In `beginRun` I also work on a copy and write `runUuid` and `runId` back only after the insert succeeds. A failed insert then leaves the caller's run untouched, which matches the JSON Lines back end restoring its saved run on failure. The interface comments in the header need to say that these ids get filled.

Several other pieces have to move with this. `runFields` and `unitFields` need the new columns. The schema code needs a step from version 2 to 3 that adds the columns and fills them through `tarvolo_uuid7`. The JSON Lines back end needs the same fill rules. The log command gets `--export`, which copies a record into a new file, and its help text and the production-record docs need updating. The Windows build has to compile SQLite in, and whatever file provided the SQLite-less `sqliteRecordBuilt` probably needs removing.

Tests should cover the following:
- A new run and a new unit get non-empty ids.
- A supplied id survives unchanged.
- A failed `beginRun` leaves the run as it was.
- A version-2 database opened for write comes up at version 3 with every old row holding a distinct id and still passing `integrity_check`.
- Opening that same file for read does not change it.
- An export from JSON Lines into SQLite keeps every run and unit and its ids.